Today the EDID window and a ridadu-ctl edid read or write can both put the switcher into EDID mode. A handed-over command is turned away only if the EDID window is already open. Nothing stops the user from opening the window while a command's transfer is still running. Two transfers at once interleave their chunks and can leave an input half-written. Only one EDID transfer should run at a time. Whichever side is refused should get a clear message saying who holds the mode and that nothing was sent. Only the holder should take the switcher out of EDID mode.

Right now CommandRunner::send checks whether session_.edid().view() exists and otherwise calls enterDeviceMode(enterEdidModeFrame()) directly. MainWindow::openEdidWindow goes through runDeviceModeWindow with the enter and leave frames and never looks at a running command. Either side can also send leaveEdidModeFrame whenever it likes, so one could pull the mode out from under the other. I want the session to own the question of who holds the mode. enterEdidMode(who, input) refuses with a new SendResult::HeldByAnother and writes nothing. leaveEdidMode(who) only sends the leave frame for the current holder. I'm putting this in the session rather than patching the two callers separately because both already go through it.

The holder is recorded even if the enter frame fails to write. That way the caller still leaves symmetrically. The window leaves after execModal whether or not the switcher acknowledged. The CommandRunner destructor must release the mode if it dies mid-transfer, and finish() must switch to leaveEdidMode. edidModeHeldMessage builds the refusal text: it uses the stored input for a command holder and the caller's input for the window. Tests should pin down that a second enter returns HeldByAnother with nothing written, that a non-holder's leave sends nothing, and that after the holder leaves the mode is free again.